The year-report tests still lean on a fixture and a member named after "accounts", even though the object that holds the form's state no longer carries that name. Anyone reading these tests sees one name in the tests and another in the code they exercise, which makes the suite harder to follow and search. The year-report tests, like the other suites built on the shared fixture, should use the current naming throughout, with every test checking exactly what it checks today. No behaviour of the year report should change.

Today `YearReportTest` and `MonthFileTest` both derive from `AccountsTest`, which comes from `accounts_fixture.h`. Every test hands the fixture's `accounts` member to `CompileYearReport`, and several also use it with `ClearTransfer` and `ledger.Transfer`. It reads `reportText`, `reportTemp`, `fileLabel`, `currency`, `dirLabel` and the `ShowViewer` hook through that same member. The assertions are about bytes written to `ReportYear.txt` and `BackupYear.txt`, the text left in the report and scratch areas, and how often the viewer is shown.

The form-state type is taking a new name, and the shared fixture header, the fixture class and its member are being renamed with it. This file is only a consumer, so it has to follow: the include, the two base classes and every `accounts.` access. The month-transfer tests, the reset-command tests and the fixture's own tests need the same treatment. I'll go through each of them instead of assuming they are done.

I could keep the old name alive with an alias for `AccountsTest` or a reference member named `accounts`. That would shrink this edit but leave two names for one thing, which is the confusion I'm trying to remove. A clean rename is mechanical and the compiler catches anything I miss, so I prefer it. I will also not touch any expectation strings, helper names such as `TransferMarchAndJuly`, or test names in this file. Their meaning does not depend on the rename.

A few small details need care. The include block stays alphabetical, so the fixture header now sorts after `core/reset_commands.h` rather than before it. The blocked-file test has an `EXPECT_EQ` on `ErrorMessage` that was wrapped only because of the longer member name. With the shorter name it fits on one line, and the formatter will probably reflow it, so I'll let that happen. The `ShowViewer` lambda captures by reference and reads `reportTemp` through the member, so it just follows the rename. I also need to confirm that the renamed fixture still provides everything these tests use: `dir`, `viewerShown`, `Sell`, `Line`, `Month`, `Path`, `MakeUnreadable`, `BlockFile` and `ErrorMessage`. If any of those moved or changed, this file breaks for a reason unrelated to the rename.

Beyond the files already named, anything else that includes the old header or names `AccountsTest` has to move as well. That includes the test build list if it names the fixture source. A search for the old identifiers across the test tree is probably the quickest check that nothing is left behind.

There is no new behaviour to pin down, so no new test is needed. What matters is that every existing assertion survives unchanged: the heading-plus-zero-total report with no month files, calendar-order joining with two CRLF pairs after each month, the viewer shown after both files are written and before the scratch area is cleared, the month-file parameter cases, the unreadable and blocked file error messages, and the euro pattern after `ClearTransfer`. If the suite passes with identical expectations, the rename has not changed any meaning.